Taking a transaction content lock and tracking table links costs more than it should on the common, uncontended path. When a lock is granted at once, the code still goes back for a second round on the table's transaction-links padlock as if it had waited. Every server transaction allocates a sorted list of table links up front, though many never touch a table, and a link's table key string is rebuilt each time the link joins or leaves that list. I want these costs gone, with lock results, cursor attachment and link lookup behaving exactly as they do now.

Today sbcBeginTransContentLock builds or finds the link under the padlock, returns kLockTimeout on the early failure path, and creates an event only when the link is not granted and the call is unconditional. It then leaves that scope, computes the result from either WaitFor or the granted state, and takes a fresh TnxTransLinksGuard on aTable. For a link granted at once there is nothing to wait for, so that second guard is pure overhead. I will finish this case while the first guard is still held: if stcTransLink is not already this link, detach and attach it, clear ttlReason, and return 0. Whatever follows the second guard today probably does the same attach and reset for a success, but I need to confirm that it does nothing else a granted link depends on. If it does more, the early return must do it too.

For the link list, the TnxServerTransaction constructor always creates stTableLinks as a sorted, duplicate-rejecting TStringList. I will leave it null and build it on first use in ttlAddToTransaction with the same settings. The declaration then needs a nullptr default, and LinkFor has to return nullptr when the list is absent. ttlRemoveFromTransaction can keep dereferencing the list, because it returns early unless ttlTransactionAdded is set, and that flag is only set after the list exists. The risk is every other reader of stTableLinks: the destructor, stGetInfo, and any commit, rollback or iteration code. Each one still needs a look, and each needs a null guard if it assumes the list is always there.

For the key, I will add a ttlTableKey string on the link. It is filled from srtTableKey(ttlTable) the first time the link joins the list and reused after that, including by ttlRemoveFromTransaction. A side benefit is that removal now searches with exactly the key that was inserted, even if srtTableKey could give a different answer later. LinkFor still computes its key from the table, because it has no link to take one from.

Tests should pin down the following. An uncontended lock returns 0 with the cursor attached to the link and ttlReason cleared. Locking again on the same link does not detach and reattach. A conditional lock that cannot be granted still returns kLockTimeout, and a contended unconditional lock still waits. A transaction that never touches a table answers nullptr from LinkFor and is destroyed cleanly. A link that is added and then removed leaves the list empty.